The outbox's write-ahead log is held to a tiny fixed size on every machine: it is copied back into the database after a few pages and cut back to 64 KiB. That protects a small state filesystem that once filled up, but on an ordinary disk it forces a checkpoint, with its fsyncs, every few enqueues. The log's bound should scale with the filesystem the database sits on, staying small on tiny filesystems and growing on usual ones. The small-disk tests should also prove that the log actually stays within its bound, including during a burst of writes with no drain.

Today the buffer opens its connection in WAL mode with synchronous FULL. It then sets `wal_autocheckpoint = 16` and `journal_size_limit = 65536`, the same for every database. With the usual page size, that checkpoints after roughly 64 KiB of log. The 256 KiB tmpfs test needs that tight cap, so that once the filesystem has filled and space is freed, the log cannot fill it again. On a normal disk, though, the same setting means an enqueue regularly pays for a checkpoint rather than costing about one commit. The small-disk tests, meanwhile, only check that rows go through and that a drained outbox leaves no log. Nothing in them checks how large the log gets along the way.

Simply raising the two constants would break the small-disk guarantee, and a user-facing setting would push a sizing decision onto people who cannot judge it. So I'll derive the bound from the filesystem. I'll `statvfs` the database file, take a 512th of its total size, and clamp that between 64 KiB and 1 MiB. That becomes the checkpoint threshold, and twice that becomes the journal size limit. On the 256 KiB test filesystem this gives the floor: checkpoint at 64 KiB, cut back to 128 KiB. That matches today's checkpoint point, while bigger disks get up to 1 MiB between checkpoints. I'll put the arithmetic in a small free function declared in the header so it can be unit tested on its own. The pragma application stays private inside the implementation file.

There are a few edge cases. An in-memory database has no file name, so it gets no log settings at all. If `statvfs` fails, the size is treated as zero, which clamps to the 64 KiB floor, the cautious choice. The checkpoint pragma counts pages, not bytes, so I'll read `page_size`, fall back to 4096 if that fails, and divide the byte threshold by the page plus the 24-byte frame header. The result is never allowed to fall below one page. Everything stays best effort through `tryExec`, as the existing pragmas are. The header needs `<cstdint>`, and the two old constants go away.

In the test file, `wal_size()` should record the largest log it ever sees in a static `largest_wal`, against a `kWalBound` of 128 KiB. I'll sample after every enqueue. The long write-and-drain test gets a burst of 400 extra rows with no drain in between, which is where the log would grow most, and the shipped count moves from 2000 to 2400. In the full-disk test I'll reset the maximum once the filler is removed, so only the log's size after space returns is judged against the bound. The header comment should say the log stays within this bound on the small filesystem.

Sampling after each enqueue can still miss a peak that happens inside a single commit. That is acceptable, since what matters is the file left on disk between writes. Separately, a direct test of the threshold function at the floor, the ceiling and zero is probably worth adding next to the buffer's other tests.